Scanning the bus is slow because a quiet wait comes before the first probe of each new address. That wait only guards against a late Modbus answer from the address before, which could otherwise be read as the reply to the next ASCII probe. I want the next address probed as soon as the previous Modbus probe has timed out, with no extra quiet period. A late frame that lands inside the next probe must still not be taken as that address's reply. This matters because every skipped quiet wait saves a full time-out per address.

Right now `BusSearch` works through each address in turn. It sends "$AAM" and what is probably its checksum form "$AAMD…", then a Modbus read of registers 00D2, two words. After the Modbus read times out, a quiet period runs before the next address gets its first probe. So a silent address costs an extra time-out just to let stragglers arrive. Dropping that wait is only sound if a straggler cannot pass for a reply. The reply check in `forms::IsForeignReply` now rejects lines whose "!AA"/"?AA" address does not match the command, or whose fixed form is wrong. So I can send the next probe at once and let the reply check throw out foreign lines. Keeping a `DrainLink`-style flush before each address would be simpler, but it puts back exactly the cost I want gone.

The hard case is a Modbus frame from slave 0x21 arriving 20 ms into the probe of 0x22. Its first byte, 0x21, is '!', and it contains a CR (0x0D) inside the payload. Read as ASCII, it looks like a line that starts with '!', ends at that CR, and carries no address "22". It must be rejected by address, and the probe must then keep reading until its own time-out. I also have to be sure the CRC bytes add no second CR, so the test asserts there is exactly one CR in the frame.

To test this I need to inject bytes partway through a specific request. `FakeBus` only logs requests, so I am giving it a public `watch` callback. `Record` calls it before taking the lock, on the peer's thread. The test watches for "$22M\r" and starts a thread that sleeps 20 ms and then sends the late frame. The thread object is captured by reference, so it is joined only after the search has finished.

The test drives three `ProbeNext` calls for 0x21, then times the fourth, which is the first probe of 0x22. It must return false, with `node.text` in the message for diagnosis. It must also take less than 2 × timeout − 50 ms: one time-out after the foreign bytes is allowed, but not an added quiet wait before the command. Finally, the request log must match the six expected requests exactly, so no extra command or drain slips in. Other tests whose scripted replies would now count as foreign probably need adjusting. For example, the RFC 2217 test's "$012" with a short "!01" reply is probably better sent as "$01M".